The arpeggiator step frame sizes itself by hand. It measures its four lists' items, gives all four the widest width, centres the glide box under them and fixes its own width. Those fixed geometries ignore its layout and cannot follow font or style changes. The step should take the size its own layout asks for, and later the size an owner's layout gives it.

Right now the TFrameArpPattern constructor calls tolvar_ui::ListWidthForItems on cbStep, cbAccent, cbLength and cbTiming and takes the maximum. It resizes each list to that width, moves cbGlide to the centre by arithmetic and resizes the frame to listWidth. All of that is absolute geometry. It works against the layout in the ArpeggiatorStep form and depends on the ContentWidth measuring helpers, which the program lists, table lists and main-window startup are moving away from. I'll drop the manual sizing and call adjustSize() once, so the frame starts at its layout's size hint until an owner's layout takes it over. That means the .ui form probably has to hold a real layout, with the glide box centred by that layout. The form still needs a look to confirm this.

The blank-item fix for cbStep stays, and so does the ByteBinder setup. Once nothing here refers to ContentWidth.h or std::max, both includes go. A test should check that the four lists line up and that the frame's size matches its sizeHint after construction. It should also check that the glide box stays centred under the lists.